Two problems in the shell need fixing, each with a test that guards it. First, the file dialogs for adding audio files show no files at all. The audio filter separates its patterns with semicolons, and Qt's dialogs read that as one pattern that matches nothing. The dialog should match every accepted audio extension, and the list dialogs should match *.xml. Second, the single-instance lock file is opened even when a symbolic link has been planted at its path. The lock must then fail, and no file must be created at the link's target.

The prompts code passes AUDIO_FILE_FILTER and LIST_FILE_FILTER to setNameFilter through a small local Filter helper. That helper only converts the UTF-8 text. The filter text has the form "Name(*.a;*.b)", but QFileDialog splits the patterns inside the parentheses on spaces. So the audio dialog gets the single pattern "*.a;*.b", and no file matches it. I will turn the helper into a public QtNameFilter, declared beside IShellPrompts, that replaces ';' with ' '. I will use it in all three dialogs. That is simpler than rewriting the shared filter constants, which other code may still read in their semicolon form; that needs a look. The list filter has a single pattern, so it should come out as just "*.xml". To test the split reliably I build a non-native QFileDialog and read nameFilters() from its QFileSystemModel child. The expected audio patterns come from AUDIO_FILE_EXTENSIONS, so the filter and the extension list cannot drift apart.

For the lock, TryAcquire opens the path with O_RDWR | O_CREAT. If the path is a symlink, the open follows it and may create the target file. In a shared temporary folder another user could also plant the file itself and hold its lock forever. I will add O_NOFOLLOW to the open. After opening, I will fstat the descriptor and refuse anything that is not a regular file owned by geteuid(). In both cases TryAcquire returns Result::Failed, and when the check after the open fails it also closes the descriptor. Checking after the open, rather than doing an lstat before it, avoids a gap between the check and the open.

The new test creates a link to a missing "elsewhere" path in a QTemporaryDir. It expects Failed, and it expects the target still not to exist afterwards. The owner check cannot easily be tested with a single user, so that test covers only the link case.